When the per-user settings file is cut short, for example by a full disk, the program today does not read it, says nothing, and the next save overwrites the damaged file. The user's settings, including the stored database password, quietly return to their defaults. At start-up the program should say this once. The message should name the file, say which settings start from their defaults, and say where the damaged copy was kept. The copy must be put aside rather than destroyed, so that the user can see what happened and still recover it.

Right now `PlatformRegistry::load` opens the hive file and returns early if it cannot open it. A file that opens but fails to parse, like a truncated JSON file, probably just ends up empty, and the next save through `QSaveFile` replaces it. The user is never told. I am moving an unreadable hive aside under a free `.damaged` name, counting upwards if that name is taken. Then I queue a problem whose text names the path, lists the lost settings (the database password among them) and gives the aside name. A queue with a wake callback fits because loading happens deep inside the settings layer, before any window exists. The app can then show the queued problems once, from the UI, instead of the registry layer calling message boxes itself.

Save failures take the same path. The options sheet already reports its own failure, so it drops the queued not-saved problems, and the user sees one message, not two.

The test in this app-level file has to cover the start-up path from start to finish. It should write a truncated hive at `PlatformRegistry::defaultRoot()` and call `resetInstance` so the file is loaded again. It should also write a tip flag, which gets lost along with the rest, so no tip box shows up. Then it calls `InitInstance` and waits for the boxes. After a short extra wait it asserts there is exactly one box. That box must contain the hive path, "the database password", and the `.damaged` name, and the `.damaged` file must exist on disk.